When the sensor stops, it closes the monitor and unmounts what it mounted, but the tasks started for individual subscriptions keep running. Stopping the sensor should also end every subscription's tasks, so nothing keeps running or touching the sensor after shutdown.

Right now the Sensor holds ProcessCache, ContainerCache, the eventMap of subscriptions and a pointer to the procTask cache. Stop closes the monitor and unmounts, and that is the whole of its cleanup. The tasks that subscriptions spawn have no owner on the Sensor, so Stop cannot reach them, and they can outlive it while still referring to its caches. I want the Sensor itself to track them, so I'm adding a subscriptionTasks member next to eventMap. Stop ends those tasks first, then closes the monitor and unmounts, and its comment should say that.

I could walk eventMap and stop each subscription from there. A dedicated holder is cleaner, because it also covers tasks whose subscription has already left the map. Stop still must not run on the monitor's dispatch task. Ending the subscription tasks must not wait on the dispatch task either, or it could deadlock. Where subscriptions start tasks, they probably need to register them in tasks. A test should start the sensor, subscribe, call Stop and check that no subscription task is still running after Stop returns.